The tray icon's tooltip is built by cutting the whole text at 127 bytes. When a gateway has a long name, the receiving and sending rates fall off the end, and a name containing "&" shows up wrong, because the system tray treats the ampersand as a special character. The tooltip should always keep both rate lines whole and shorten only the name, with a marker showing it was cut. Any "&" should be written the way the system's tray expects.

Right now MonitorDisplay::formatTooltip snprintf's the status and both rates into a buffer of tooltipCapacity (128) bytes. That truncates from the end, so a long status pushes the rates out. Before the first rates, statusTooltip cuts the status plus hint at 127 bytes, which can also split a multibyte character. Neither function deals with "&". I'm moving tooltip composition into a separate TrayTooltip that the display holds and that is passed to its constructor. It takes the status and the hint separately, escapes ampersands according to a rule (the tests use Tripled, so "AT&T" becomes "AT&&&T"), and shortens the name with a trailing "…" so the rate lines always fit. The capacity constant and formatTooltip leave MonitorDisplay. The display keeps only tooltipRates, which supplies the rates in its current unit. The line's share is included when it is known. The constructor default keeps existing callers compiling. The window has to choose the rule through CSystemTray::ampersandRule().

I'm not keeping a generic snprintf with a smarter cut, because escaping changes the length and the cut has to count escaped bytes. Edge cases are ampersands near the cut point and UTF-8 boundaries. Tests should pin these down. A 200-character name before the first rates gives 126 'n' plus the ellipsis. With rates, it gives 82 'n', the ellipsis, and both full rate lines. "AT&T" triples its ampersand. The dialog test checks that the wide tooltip is exactly 127 characters under either rule.